Each suite run is isolated in its own network namespace by wrapping the command in the external unshare and ip tools. That only works where both tools can be found, and it starts extra processes around every suite. Isolation should work without those tools, and the suite should be launched and logged as itself.

The run also counts as started up only once initTestCase finishes, i.e. once the daemon listens. That should be the default only for daemons that start slowly under a tool. Otherwise a run should count as started once the suite itself produces output, and never signal start-up twice.

Right now `SuiteRunner::start` builds the program and arguments and passes them through `m_isolation.wrap`, which swaps in unshare plus a shell step that raises loopback with ip before exec'ing the suite. So the debug line and the real command are the wrapper, not the suite. I'm moving that work into an `IsolatedProcess` that takes the `NetworkIsolation` at construction. `SuiteRunner` then only starts `m_setup.suite` with its own arguments and no longer keeps a reference to the isolation. I prefer this to keeping `wrap` with a different backend: the namespace and the loopback setup now happen in the child itself, with no helper process. `DaemonPreflight` and the self-test `SuiteRun` need the same switch, and the preflight comment that mentions unshare needs rewording.

For start-up, the verdict handler currently emits `startedUp` when the initTestCase verdict ends the test. I'm adding a setup option that keeps that behaviour. By default, the first non-empty read from stdout counts as start-up instead, because the suite only writes its log once it runs. Both paths go through one helper guarded by `m_startedUp`, so the signal fires at most once even if output arrives repeatedly. Plain output before a test class is known still counts as start-up, which seems right. A suite that dies before writing anything never signals start-up, and whether the pool copes with that on finish still needs a look.

Tests should check three things. With the option off, `startedUp` fires exactly once, on the first output, before any initTestCase verdict. With it on, it fires only after initTestCase ends. The logged suite command carries no wrapper. I also need to check which callers should set the option.